The test harness can only launch romlift or romlift-report. Tests now need to drive other tools installed beside the romlift binary, such as romlift-ocr, through the same runner, so they get the same input, output and error handling as the existing programs.

At the moment runRomlift builds argv[0] from a single choice. If options.report is set, it uses romlift-report in the parent directory of ROMLIFT_BIN. Otherwise it uses ROMLIFT_BIN itself. Any other tool would need its own boolean, and that does not scale. A cleaner fix is to add a program field to RunOptions that names a binary beside ROMLIFT_BIN, and keep report for the callers that already use it.

I first resolve a program name. An explicit options.program wins. If it is empty, report maps to "romlift-report". Otherwise the name stays empty, which means ROMLIFT_BIN. Then a single expression joins the name to parent_path, so report behaves exactly as it does now. If both program and report are set, program takes precedence, and that should be documented. Tests should check three things: romlift-ocr runs when program is set, report-based tests still reach romlift-report, and the default still runs romlift.